The header for the club and sponsor FACILITY rows defines the row struct and the club-id constant, and its source file runs its own SQL query to read them. The row shape and the reading should live in one shared place instead. Keep this header focused on changing club and sponsor data.

Today this header defines FacilityRow, with id, two name lines, two blip lines and a logo, and the constant kClubFacilityId = 1. The source file reads rows with its own QSqlQuery helper, select, which builds a WHERE clause and copies each column into the struct. Other code that needs facility rows would have to repeat that or include this change-oriented header. The TDM layer is also gaining a single prepared-statement path, so the hand-rolled query code here is a duplicate. I am moving the struct and constant into core/database/FacilityRecords.h and including it here. That way callers of loadClub, loadSponsors and the rest still see FacilityRow without any change. I am also dropping the odd "class TDM&" elaborated specifier, since TDM is forward-declared.

In the source, loadClub and loadSponsor will call readFacilityRow, and loadSponsors will call readSponsorRows. The id <= kClubFacilityId guard stays in loadSponsor, so a sponsor lookup can never return the club. I still need to check that the new readers keep the ORDER BY FACILID ordering and the FACILID > 1 sponsor filter, and that they report SQL errors through the error pointer. Tests should pin down several cases: a missing row 1 gives nullopt, sponsors come back in id order without the club, and loadSponsor(1) gives nothing.